The plimmerton viewer has no command-line way to give a body internal gas pressure or to hold some of its points fixed in place. Users want to inflate a closed mesh and anchor chosen points from the command line, and the usage text should explain both options.

Right now printUsage lists MODEL, -d, -m, -s, -t, -tex, -keys, -arena and --version, and nothing else. There is no way to set a gas pressure inside the body's closed surface, and no way to pin points from the command line. I am adding two options, -pressure P and -pin I,J,.... Both go into the one-line synopsis and get their own entries right after -arena, in the same column style as the rest. The pressure text has to state the fallback order: the mesh file's value if the file asks for one, otherwise 0. The pin text has to say that indices count from 0 and that points are held where they start. The viewer's help panel also gains an interactive Ctrl+Shift+left pin, so the command-line flag belongs with it.

The argument parser probably still needs the matching branches. -pin needs a comma-list parser that rejects bad tokens and out-of-range indices, and those indices have to be checked against the body's point count once the mesh is loaded. -pressure has to override the mesh value only when the user gives it. Tests should cover a pressure given explicitly versus taken from the mesh, a pin list with one index and with several, a malformed list, and an index past the end.